Font-size keys from the input line currently reach the frame through a global client-hooks table. Size actions should instead go through the frame's own input services, the same way the input line sends them. That keeps the path one, not a second global route. The font-size tests must exercise that real path.

The test fixture checks in SetUp that xirr_get_client_hooks()->input_size is non-null. Its key helper calls that hook directly with an xirr_input_size_action. So the tests drive size changes through a hooks table that is probably separate from what the input line actually uses. Once size handling belongs to the frame's input services, the hook is the wrong target. It may also disappear entirely, and then a test could pass while the real path is broken.

I'll point the fixture at xirr_get_input_services(). SetUp asserts the services pointer is non-null, and key calls its size_action. I'm not wrapping the old hook, because that would keep testing a path the input line doesn't take. The frame that registers these services, and the input line, still need checking so both use the same object. The tests should pin down that each size action changes the font as before. Services must also exist after frame construction, and TearDown must leave nothing behind for the next test.